The check for "an existing path that is a file, not a folder" is copied as a private helper into both the record code and the notes code. The two copies can drift apart. Keep one shared check that both record and notes callers use, with unchanged behavior.

Right now this file has a static IsFile that calls GetFileAttributesA. It returns true when the attributes are valid and the directory bit is clear. IsRecordFile and IsGoodRecordFile use it to avoid opening a reader on a missing path or a folder. The notes code keeps a copy of the same function, character for character, for IsNotesFile and MergeNotesFiles. I could leave both copies in place, or have notes call into the record functions. Either way the path test would live in two places, and a change to one would silently miss the other.

So I make this copy non-static and rename it IsPlainFile. The rename keeps the exported name from being too generic. I declare it in the record header next to CloseRecordReader, with a note that it takes a code page path. Then I delete the notes copy and point its callers at the shared one. Behavior must not change: a missing path and a folder still both return false. The existing tests that go through IsNotesFile and merging should keep passing. No new test is needed beyond those.